Offering a folder typed with a trailing slash, as shell tab-completion produces (for example "photos/"), does not behave like offering "photos": the top-level entry probably comes out wrong or empty. Such paths should be treated the same as the bare form. The "nothing to offer" error should also be a shorter "nothing to offer; N left out".

BuildOffer walks each string in picked as given. It stats it, records it in the names set and hands it to the Walker. A path like "dir/" or "dir//" stats fine, but whatever later takes the last path component probably gets an empty string. So the offer ends up with a nameless root entry, or the duplicate-name check in names misfires. The cleanest fix is to normalise each path once, at the top of the loop, so stat, the error text and the name logic all see the same form. That means copying each element by value instead of binding a const reference. I strip trailing '/' only while the size is greater than 1, so "/" itself stays "/" and never becomes empty. The cannot-offer error then reports the trimmed path.

I also rework the empty-offer message. When Skipped() is greater than zero it becomes "nothing to offer; N left out" in place of the longer "all N items found were left out" wording. Any test or caller that matches that exact text needs a look.

Tests should pin down four things. "dir/" and "dir//" give the same entries as "dir". "/" is still accepted as root. Offering both "dir" and "dir/" counts as the same name. The new message appears when every item was skipped.